There is no way to produce a commissioning report from the application today. The File menu only offers printing the active editor window's parameter set, which covers a single set and not the installation as a whole. A commissioning engineer needs one PDF document that records the stations as commissioned, made from inside the program and reachable from the File menu next to Print. It should be usable whenever reading from the stations is possible. The monitor windows should not disturb it while it runs.

The File menu in BuildMenus currently holds Print under the download items, and PrintItemClick wraps the print dialog between SetMonitorTimers(false) and SetMonitorTimers(true). UpdateMenuItems then enables PrintItem and its tool button from s.Print, which depends on the active editor. A report across all stations does not fit that model. It does not depend on an open editor. It needs the link to be able to read. So I gate its enable state on ReadEnabled() rather than any field of the menu-state struct.

I add a "Commissioning report..." entry under Print with no shortcut, since the F-keys nearby are taken. Its handler mirrors PrintItemClick. It pauses the monitor timers, runs a modal TReportDlg scoped in its own block so the dialog is destroyed first, then resumes the timers. Pausing matters more here than for printing, because the report reads every station in full and the polling timers would otherwise contend for the link. I pass the main form both as the parent and as the data source. The dialog then probably pulls station access through the form rather than taking a prebuilt source the way TPrintSource works. The ReportDlg header and a ReportItemClick declaration are also needed.

To test this, check that the item is disabled whenever ReadEnabled() is false and is otherwise enabled regardless of whether an editor window is open. Check that the monitor timers are off while the dialog is open and back on after it closes, including when it is cancelled.